Text tables saved by spreadsheet programs often begin with a UTF-8 byte order mark, and ReadTextTable does not cope with it because the mark sits in front of the first value. Such files should read exactly like files without the mark.

ReadTextTable walks the text line by line and splits each data line into fields. A UTF-8 byte order mark is three bytes at the very start of the text. Today nothing strips them, so they stay glued to the first line. A leading numeric field then probably fails to parse, or a comment or header on that line is not recognised. I want to drop the mark once, before the line loop starts and before the `first` flag and line numbering begin. Checking `text.substr(0, 3)` against the three bytes and calling `remove_prefix(3)` on the string_view is cheap. It touches only the start of the file, so a mark-like sequence later in the text is left alone. Text shorter than three bytes simply fails the comparison.

For the test I take the existing semicolon case in the table of separator tests and prefix it with the mark. The expected x values and columns stay unchanged, so it shows the mark disappears without any side effect on separator detection. I split the string literal after the escapes so the hex escape cannot run into the following digits.